Every start of the program begins from scratch. The MIDI In and Out ports the user chose, the SysEx send speed, and the folders the open and save dialogs start in are all forgotten when the program closes. The user has to pick the same ports and settings again on every run. The program should remember these choices from one run to the next. A remembered port should open at start as if the user had just chosen it. If that port is absent at start, it should open when it appears. Choosing "None" should forget the port.

Today the main window keeps the wanted ports as two strings, wantedOut and wantedIn, holding port keys. These survive only while the program runs. PortsChanged uses them to reselect and reopen a port after a relist. The open dialog starts in openFolder, which FormCreate sets to programFolder_, and the save dialog probably starts there too. Nothing is saved when the program closes, so the next run starts empty.

I want one persistent settings object, vkv::app::Settings, to own these values. The form holds a userSettings member, exposed read-only through settings() so tests can check it. The port keys move into it and replace wantedOut and wantedIn, so there is a single source of truth. The reselect-and-open logic in PortsChanged is factored into followOutChoice and followInChoice. collectPorts also calls them once the ports are adopted and nothing is left to prepare, so the remembered ports open at startup and not only on a later change. followChoice already skips reopening a port that is open with no error, so calling it both at startup and on a change is harmless.

A separate storeFolder lets the save dialog keep its own place. FormCreate falls back to programFolder_ when a folder value is empty, and it feeds the saved speed into SysexSendSpeed before SysexSendSpeedChange runs. The dialog code still needs a look so it uses storeFolder and writes both folders back. Tests should pin several things: that a chosen port is written through to the file, that it reopens on the next start, that "None" clears it, and that a port missing at start opens when it arrives. They should also check that each unreadable or malformed value falls back to its default independently of the others.